Importing a large file into an address book that already holds contacts is slow. Indexes are dropped only when the store is empty, so any non-empty store keeps every index up to date for each inserted row and during the duplicate merge. Large imports into populated stores should be about as fast as imports into empty ones.

Right now storeImported asks the store to suspend its indexes only when it holds no contacts. It then inserts the rows slice by slice, rebuilds the indexes, and only after that runs mergeImported. With even a few stored contacts, every indexed table keeps its indexes live during the bulk insert. The rebuild also comes before the merge, so deleting duplicate children keeps the child indexes up to date too. I want the decision to depend on how big the import is compared with the store. So I pass the incoming contact1 row count, and the store drops the indexes when incoming is positive and the stored count is at most four times incoming. A small import into a big store keeps them.

The merge still needs the names index for its self-join. So mergeImported creates that index itself, which does nothing if the index already exists. I also move restoreIndexes to run after the merge, so the rebuild from sorted keys sees the final rows. The empty-store case still drops the indexes, because zero stored is at most four times any positive incoming count. An import with no contacts drops nothing. Tests should cover three cases: a large import into a populated store ends with all indexes present and duplicates merged; a small import into a large store still merges correctly; and a failed merge or restore result is returned.